When a scene is run with --scene, the run stops at the first failed check. That means the later frames, and any figures meant to sum up the whole run, are never seen. Someone looking into a shadow problem often wants the full picture: how many frames fail, and what happens after the first failure. We want a way to ask the scene runner to keep running its frames past failed checks, though it should still stop at a fault. The end-of-run figures should then cover every frame that ran. The usage text should also say what a scene line now reports.

Right now the argument parser knows the scene options --frames, --world, --pool-order, --picture, --ini, --refuse and --module, and it rejects every other mode when --scene is given. There is no switch for going on past a failed check. Scene output is also richer now. Frames carry the characters' distances from the camera, who has a dynamic or a round shadow, and the renders that draw nothing, and there are figures at the end. The help text for --scene still only mentions slot owners, intensities and check results, so it needs rewording to match.

I'll add a plain boolean flag, --keep-going, parsed with noValue() like the other switches, and store it in Args as keepGoing. RunFrames takes a new keepGoing parameter. I'm putting it before the PictureOptions default so the picture options stay last. A fault still stops the run, because the state after a fault can't be trusted, so the usage text says "not past a fault" explicitly. I'm not overloading --frames or adding a separate mode, since the scene and its frame count are already chosen by the existing options.

On validation, --keep-going means nothing without a scene, so it gets the same "needs --scene" check as --frames, --world and --pool-order. The message listing what --scene accepts has to name --keep-going. That makes it long, so I'll split it across two string literals. The text stays identical apart from the new option. The exit status of RunFrames should still be 1 when any check failed, even with --keep-going, so a kept-going run is never reported as a pass. I still need to look at the call site in main to confirm the flag is passed in the right position, since the parameter order changes.

Tests should cover several cases. --keep-going without --scene is rejected with the "needs --scene" message. With --scene it parses and sets keepGoing. Without the flag, a scene with a failing check stops at that frame. With the flag, a scene with a failing check runs all of its frames, still returns 1, and its end figures count every frame. A fault stops the run whether or not the flag is set.